Every field a card editor describes is assumed to be a one-line text box. Book notes and abstracts need several lines, stored with CR LF line breaks. Some fields need an editable drop-down that offers entries but keeps whatever is typed. Some fields need no length limit at all. None of this can be described today. Each editor also copies its kind's table and link facts by hand. The chapter and article sub-records are known only to the editors, although every deletion needs them. A card's window size is not described either.

Right now a `CardField` carries only a column, a caption, a control name, a `maxLength` and a tab. Nothing says what kind of box it is, so every field ends up as a line edit. The book member shows the cost. It fetches `CardKindOf(1)` and copies the kind number, table, owner column and both link tables into the member one by one. It builds each control name as "txt" plus the column. It then writes out a `SubRecordDescription` for the chapters itself. The next member would repeat all of that. The sub-record facts also sit in the editor header, where a deletion working from the kind alone cannot reach them.

I want the field to say which box it uses: a line, a text area, or a drop-down. A drop-down also needs its entries and whether they are shown sorted or in the given order. I'll add a `listedEntries()` that returns the list as the user sees it. The book's Note and Abstract fields become text areas. I also want a named "no typing limit" value of 0, and sensible defaults for the limit and the tab so short rows stay short. The member should also carry its window size in twips, at 15 twips to a pixel, beside the header colour.

I'll move `SubRecordDescription` into the kind table. Books get chapters, journals get articles, and NBM and grey literature get none. That way every deletion reads it from one place. A static `ofKind` builds a member pre-filled from the kind: table, link tables, owner column and sub-records. An `addField` helper picks the "txt" or "cmb" prefix. I could keep the per-member copying and only add a kind field, but two copies of the sub-record facts would drift apart. I'll keep `subRecords` on the member, filled from the kind, so the editing cycle still finds it there. A `cardKind()` accessor covers anything else the cycle needs from the kind.

Edge cases live in the boxes, which build from a field through one factory. A limit of 0 has to become the largest int. Once that is possible, the text area's overflow check must do its arithmetic in 64 bits, or subtracting from the maximum could wrap. The drop-down starts with no entry selected. It inserts nothing the user types, and has no completer, so "Multi" is not silently turned into a longer entry. Setting a stored text that matches no entry still has to show that text, and the line edit's limit must stretch to fit a stored text longer than the typing limit. The line edit, text area and drop-down should report edits the same way. Setting text from code must not count as an edit.

Tests should pin down the following. `ofKind` copies the kind's facts, with chapters for kind 1, articles for kind 2 and no sub-records for 3 and 4. `addField` names a line "txt"+column and a drop-down "cmb"+column. `listedEntries` sorts only when asked. A typed drop-down text is stored as typed and never added to the list. A field with no limit accepts very long text.